The clock is read only as local wall time, so the scheduler cannot tell apart the two passes of the hour that repeats when summer time ends, and it has no proper answer for a wall time that falls in the hour skipped in spring. A session can run again in the repeated hour, and a restart during that hour cannot tell which slots have already run. I want the time layer to express the present moment as an unambiguous point in time and to convert in both directions with local time, handling repeated and skipped hours. Tests must be able to pin the clock to such a point under a chosen time zone.

Today `Now()` returns the `setNowOverride` value when one is set. Otherwise it converts `QDateTime::currentDateTime()` to a `TDateTime`, a day count since 1899-12-30 in local wall time. `Date()` and `Time()` derive from that value. Every time this layer hands out is a wall-clock reading. Near a change of offset, a reading such as 02:30 can name two moments or none. Nothing here can tell which moment is meant.

The scheduler needs to order runs by real time. It should compute the end of a countdown as an instant and remember which pass of a repeated hour a slot belonged to. So I want seconds since 1970 UTC as a second kind of time, with conversions each way. Tests need to pin the clock to an instant and switch the zone through TZ. Once an instant is pinned, `Now()` should report its local time so the local-time code stays consistent with it.

I'll get the offset from `localtime_r` and `tm_gmtoff` rather than from Qt's zone classes. The tests change TZ and call `tzset()`, and the C library follows that directly. I suspect Qt may cache the zone, but that is a guess. `localtime_r` is POSIX, so a Windows build still needs a look.

Going from instant to local time is simple: add the offset and the 25569 days between the two epochs. Days must be floored correctly for negative values. The reverse direction is the harder one. I read the wall time as if it were UTC and take the zone's offsets one day before and one day after it. Each offset gives a candidate instant, and I keep a candidate only if the zone really uses that offset at that instant. Two survivors mean a repeated hour; they become `first` and `second`, with the earlier one in `first`. One survivor, or two equal ones, means the time names one instant. No survivors means a skipped hour. In that case a binary search between `wall - after` and `wall - before` finds the first instant that has the new offset. That instant is where the clock jumps past the missing time, and the function returns false. This assumes no zone changes offset twice within a day of the same wall time.

The two overrides must not fight each other. `setNowOverride` clears the instant pin, and `Now()` checks the instant pin first. In both cases 0 means no pin. With only a local pin, the millisecond reading splits the pinned value into whole seconds, flooring so negative values work. It maps the whole seconds to the first instant and adds the leftover milliseconds, so a local pin in a repeated hour means its first pass, as the header will say. `NowInstant` floors the milliseconds to seconds. The header needs the new declarations, and the scheduler can then move its countdown and saved queue to instants.

Tests should run under Europe/Rome around 25/10/2015, when the clock went from 03:00 back to 02:00 at 01:00 UTC. Instants before and after 01:00 UTC should both map to a 02:xx wall time with different offsets. A wall time such as 02:30 that night should return true with two instants an hour apart. A spring-forward wall time should return false and the jump instant. A restart pinned inside the second pass should not re-run sessions that ran in the first pass. Each test should restore TZ and clear the pins afterwards.